The ClearType code is split in a way that is awkward for callers. Everything lives under a nested `cleartype::gdi` namespace behind `cleartype/gdi.h`, while installing the fonts is reached through `layout::install_fonts`. A caller who sets up ClearType and then uses its shared state has to reach into two places. The goal is one `cleartype` entry point for setting up, installing fonts and reaching shared state, so tests and benchmarks read plainly.

Today this threads test includes `cleartype/gdi.h`, pulls in `cleartype::gdi` with a using-directive, and calls `layout::install_fonts` both for the first set-up and for the 24 rounds that alternate between default faces and a serif of Arial. The split into `layout` and `cleartype::gdi` is the problem. The part that turns ClearType on sits in layout, but what it produces, such as `shared_state` and `ClearTypeShared`, sits in the nested gdi namespace. I am moving the set-up API into a single `cleartype` namespace exposed by `cleartype/setup.h`. Then `install_fonts`, `install`, `shared_state`, `fit_text`, `rasterize`, `Selected` and `MAX_RUN_UNITS` are all named `cleartype::`. I am not keeping forwarding aliases in the old places, so there is one spelling to learn.

In this file I swap the include and change the using-directive to `using namespace cleartype`. The explicit `cleartype::install_fonts` calls keep it clear which `install_fonts` is meant, since `layout/fonts.h` is still included. The `gdi::testing::live_objects()` call needs a look: it probably still resolves through the relative `gdi` name under `cleartype`. The right-to-left, look, fuzz-seed, benchmark and set-up tests get the same renames, and `view::LayoutKey` becomes `layout::LayoutKey` in the set-up test. The threads test's checks on failures and live objects should still pass unchanged, so it keeps pinning down that concurrent drawing survives the repeated installs.